Several of the UI helper types still carry a leading "T" on their names: the progress gauge, the result list model and view, the list column description, the file dialog settings, the image list and the form's seams struct. That prefix reads as a leftover convention, adds noise at every use, and makes these types look unlike ordinary C++ classes in the rest of the code. I want the prefix dropped from these helper types, everywhere they are declared and used, including the unit tests, with no change in how any of them behave.

Today the gauge, the list model, the list view, the column struct, the dialog settings struct, the icon list and the seams struct are all declared with a T prefix, so TProgressGauge, TResultListModel, TResultListView, TListColumn, TFileDialog, TImageList and TFormSeams all appear in headers, sources, the main form and the tests. Nothing is broken. The need is purely about naming: the prefix carries no meaning in C++, and these are our own small helpers, not a framework's class hierarchy.

I am renaming the types outright rather than adding aliases next to the old names. An alias would keep both spellings alive, and new code would keep picking up the old one, so the clean-up would never finish. The rename is mechanical: the class or struct declarations, their out-of-line member definitions such as FileDialog::QtFilter and FileDialog::StartFolder, the constructor declarations, the free functions ExecuteOpenDialog and ExecuteSaveDialog that take the dialog struct, and every place that names a type. That includes ImageList::kCount, which sizes the model's icon array, and the ImageList::Icon calls in the form's menu, toolbar and tab setup.

I am deliberately leaving TForm1 and TResultRow alone. The form class name is tied to the window itself, and TResultRow is the data row type the model stores. I would rather keep this change to the UI helper types and decide on those two separately than drag more surface into one rename. So the form constructor still reads TForm1, but it now takes FormSeams, and the model still holds a vector of TResultRow.

There are a few places where a rename is not purely textual and I need to check them. ProgressGauge and ResultListModel are Q_OBJECT classes, probably along with the view, so moc output changes and the meta-object class name changes with it. Anything that matches on the class name string needs a look, such as a stylesheet type selector, a className() comparison or a qobject_cast by string. The objectName values set on the widgets, like "ProgressBar", "FileList" and "InfoList", are strings of their own and are unaffected. I should also search the rest of the project for the old spellings in comments and other sources, because a stale name left in a comment is exactly the noise I am trying to remove.

In the tests, the gtest suite names change too: the TProgressGauge, TResultListModel, TResultListView and TFileDialog suites become ProgressGauge, ResultListModel, ResultListView and FileDialog, so that the suite names keep matching the types they exercise. Anyone running a filter on the old suite names will need to update it. The form test fixture builds FormSeams and its OpenFile and SaveFile lambdas take const FileDialog&, so that needs the same treatment.

The existing test bodies should pin down that nothing else moved. The gauge still starts at 0 to 100 and clamps its position. The model still decodes Windows-1251 text, shows a zero byte as U+2423, and cuts a runaway value down to its beginning. The view still keeps columns within their limits and reports each selection change once. The dialog still turns the "description|mask" filter into Qt's form and works out its start folder from FileName or InitialDir. I will keep every assertion as it is and change only the type and suite names. If everything compiles and these tests pass unchanged, the rename is complete.